The posix and Windows test files each carry their own copy of the "derived names" check: a parameter struct listing the arguments and the expected music, voice bank, voice table and first MML file names; a printer for it; and a test body that seeds an in-memory environment, runs the conversion and checks the console line, the MML text and the file count. The two copies differ only in platform details such as line endings. I want one shared definition of the case and the check that both suites use, so that a fix to one platform's test cannot quietly miss the other.

Right now the Windows test file defines `WindowsNamesCase`. It has the same six fields as the posix file's `NamesCase`: arguments, music_file, voice_bank, voice_table_file, first_mml and existing_directories. Each file also has a matching `PrintTo`. The two `TEST_P` bodies are nearly identical. Each builds an environment, inserts the existing directories, places `one_note_file()` at the music path and a `VoiceBankBuilder` bank at the voice bank path, and then calls `run_conversion`. It expects a return of 0, the "cannot open '<vct>' for <r>" console message, the one-note MML text at first_mml, an empty voice table file, and exactly four files in the end.

The copies differ in three places. The Windows environment comes from `windows_environment()`, while the posix one is a default `MemoryEnvironment`. The console line ends in "\r\n" on Windows and "\n" on posix. The expected MML comes from the file-local `one_note_mml` string on Windows and from a `one_note_mml()` function on posix. Everything else is copy-paste, and that is why the two checks can drift apart.

My plan is a shared support header, `tests/support/derived_names.hpp`, in `tonvert::test_support`. It declares one `NamesCase` and one `expect_derived_names(case, platform)`. Each suite then shrinks to a one-line `TEST_P` that passes its platform: `windows` in the Windows file, `posix_platform` in the posix file. The helper has to derive from that platform everything the bodies currently hard-code: the environment setup, the console line ending and the expected MML text. A `PrintTo` can come from this header if it is defined inline there or ends up in a source both test targets link. I still need to check how those two platform values are defined and whether they already carry a newline choice. I also considered a typed test or a test fixture template. A free function with a platform argument is simpler and keeps the existing `INSTANTIATE_TEST_SUITE_P` lists readable.

One subtlety is `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as `NamesCase`, which is now `test_support`. If it stayed in either test file's anonymous namespace, failure output would fall back to raw bytes. The `using` declarations bring in only `expect_derived_names` and `NamesCase`, and ADL still works because it looks at the type's own namespace. The helper also needs its own way to build the one-note music file and the expected MML, since today those are local to each test file. The Windows file's `one_note_mml` constant may still be used by other tests there, so I'll leave it unless nothing else refers to it.

Apart from the type name, the Windows instantiation values stay the same. That covers the dotted directory names with either separator, the trailing-separator output directories that gain another separator, the empty output directory, and an argument that is only "songs\\". These cases are exactly what the shared check has to keep meaning the same thing on each platform. The build configuration must add the new support header and any source behind it to both test targets.

The tests themselves are the verification here. After the move, every existing Windows and posix case should still pass with the same expectations. That means the same four-file count, the same platform-specific console line ending, and a `PrintTo` output that names the arguments, so failures stay readable.